When the last temporary file name is released, the interrupt handlers that clean up half-written temp files put back the signal dispositions they saved when they were installed. If another part of the program, such as the staging folders, installed its own handler in the meantime, that handler is silently dropped. Separately, when a signal is handled on one thread while another thread is still creating a temp file, that file can be created after the cleanup has already run and is then left on disk. Interrupts should never leave temp files behind, and should never disable handlers installed elsewhere.

Today `enterName` claims a slot, copies the path, and under `handlersMutex` counts names in `entered`. When the count goes from zero to one, it installs `removeInFlight` for SIGINT, SIGTERM and SIGHUP and saves the previous actions in `earlierActions`. `leaveName` decrements the count and, at zero, restores `earlierActions`. That restore is the first bug. `sigaction` just overwrites the current disposition, so any handler installed after ours, for example the staging folders' one, which probably chains to ours, is thrown away. Its cleanup then never runs on a later signal. Counting cannot fix this, because we cannot know who installed a handler after us.

So I install the handlers once, with the first name, and never take them away. Each one already passes the signal on to the disposition it found, and an ignored signal stays ignored. That makes `std::call_once` the right tool, and both `handlersMutex` and `entered` can go. `earlierActions` is written exactly once, inside the once-call, before any of our handlers can run. The cost is that our handler stays in place even when no name is live. It then also sets `stopping`, which nothing clears, scans an empty table and passes the signal on.

The second bug is a race between threads. A signal handled on thread A walks `slots` and unlinks every entry in state kSet. Thread B may already have entered its name but not yet created the file, or its slot may still be kClaimed while the handler scans. B's `open` or `linkUnnamed` then succeeds after the scan, and the file outlives the process. Blocking signals around the creation would not help, because the signal can be delivered to A. Instead I have the handler set an atomic `stopping` flag before it reads the table. After creating the file, B checks the flag. If it is set, B closes the descriptor, but only in the `fresh` case, since there `rc` is a new fd, whereas with `linkUnnamed` the fd still belongs to the state. B then unlinks the path itself and fails with errno set to EINTR. Either the handler's scan sees B's slot as kSet, or B's creation finishes after the flag was set and B sees it, so one of the two removes the file. I still need to check that callers of this creation loop treat EINTR as a failure rather than retrying forever, and that the slot is still released through `leaveName` on that path.

For tests, I would write a temp file, let it finish, install a second handler afterwards, raise SIGTERM in a child, and check that the second handler runs. I would also set `stopping` before a creation and check that creation fails with EINTR and leaves no file.